When a TCP connection fails after it is open (a reset, a refusal, a broken pipe), the program only hears of it through the read callback, which gets nil. A program that is waiting on the write callback after a short tcpSend is never told. A connection with no callback at all is never told either, so it sits open and keeps the event loop waiting for ever. On Windows, under wine, a reset can also arrive as a plain FD_CLOSE, even after the end of the stream, and it is then taken for an ordinary close. Every failure should be told once, to each callback that can hear it. A failure that no callback can hear should close the connection.

Today sockets_failed pushes nil to the read callback when one is set and otherwise does nothing. sockets_readable also hands a failed receive to the read callback as nil. Nothing remembers that a tcpSend stopped short and that the program now waits on TCP_WRITE. So a program that waits on its write callback never learns the peer went away. A connection with neither callback stays a rooted socket until the program closes it, which it never will. On Unix a hang-up is not watched at all. On Windows the FD_CLOSE path only reads on toward the end of the stream.

I'll add two descriptor sets to Sockets. The first, writers, holds connections whose tcpSend stopped short since the write callback last ran. tcpSend inserts the descriptor and sockets_writable erases it. The second, failed, holds connections whose failure has already been told, which makes sockets_failed fire once. I use sets keyed by fd rather than a field in the socket table so that the value layout the program sees stays the same. killsocket erases the fd from both sets. sockets_failed runs the read callback with nil, then the write callback if it was awaited. The connection stays held on the stack in between, because the read callback may close it or clear TCP_WRITE, so I re-read it afterwards. If no callback can hear the failure, the connection is closed with a trace message. A new per-platform hook, sockevents_failed, lets Unix drop the write and hang-up interest, since a hung-up socket would wake every pass. On Windows the hook does nothing. Every failed receive then goes through sockets_failed, so there is one path for all failures.

On Windows, tcpEvent must check sockhost_broken on FD_CLOSE before it reads on. On Unix, tcpEvent gets UNX_HANGUP. The header comments need updating to match the new behaviour. A test should take a connection that has already heard its end of stream, reset it with a plain close notice, and check two cases. With a pending write callback, tcpSend should answer nil there. With no callback, the socket should be closed.